A PDV connection, central or per-terminal, has no limit on how long one statement may run. A hung query or a server path that goes silent freezes the front end indefinitely. Each section of the settings file should carry a statement time-out in seconds, with a sensible default. A bad value in the settings file (port, time-outs or a scrambled password) should stop start-up with a clear message naming the section and key, before any connection is attempted.

Today ConectaBancoServidor reads the settings with LeSettings and copies them into the data module. It then configures ZConnection1 with server, port, connect timeout and TLS and connects. AtivarDB copies the central parameters onto DBPostgres, and ConectaBancoPDV does the same for ConPDV from configPDV. None of these connections sets a statement limit, so a stuck statement just waits. Malformed values like a port of "6710x" only surface inside ConverteInteiro at connect time, and by then a password may already have gone to the server. I'll give both config sections a timeoutComando (default 1800) read through timeoutComandoSegundos. Each of the three connection setups then calls setStatementTimeout, so the Connection enforces it from the next connect. For DBPostgres I take it from central.statementTimeout() rather than re-reading settings, which is consistent with how the other central parameters are already passed there. copyParametersFrom should probably carry it too.

I'll add a ValidaSettings call right after LeSettings and before anything touches dm. It covers both sections: port from 1 to 65535, the connect and statement time-outs as whole seconds of at least 1, the statement time-out no higher than 2147483 (milliseconds must fit an int), and a scrambled password that unscrambles. It throws ErroSettings naming "[section] key" and never the password. Tests should cover the boundary values that pass (1, 65535, 2147483) and the ones just past them that fail. They should also cover non-UTF-8 scrambled passwords, and check that the message leaves out the password text.